In the network diagram, a neighbour's name placed at the frame in the direction of that neighbour is rotated along the bearing line. For a station lying north-northwest, such as K3 at 100° from east, the name ends up reading upside down or right to left. Labels at the frame should always read left to right, turned by at most a quarter turn either way, and should end at their anchor point on the frame.

Today the name of a far neighbour such as K3 is drawn at the frame, and its rotation follows the direction from K1. For directions in the left half-plane, like 100° anticlockwise from east, that angle makes the text read backwards. The fix I want is to fold the angle into the readable range: when the bearing points left, turn the text by the bearing minus 180°. For 100° that gives -80°. The justification also has to flip so the string still ends at the anchor on the frame, so the label keeps pointing outward. In the record's units, rotation is in tenths of a degree and 40 is middle-right justification. Directions exactly at ±90° are the boundary case, and the fold must be chosen consistently there.

The test builds a design with K3 placed far to the north-northwest. It gathers the texts reading "K3" after index 0 and expects exactly two: the name at the point and the name at the frame. It picks the rotated one and checks that Rotation is -800 and Justify is 40. That pins down both the folded angle and the flipped anchor.